The third run in the ConcurrentUpdatesLoseNothing test is timing-sensitive. The book file gets overwritten as soon as the temporary file appears, which may be before the run has read its input. The test should reliably check the "changed during the run" path.

Right now the third run starts with the "fwrite:3:1000" injection, so it stalls at its third write. The test waits up to 5000 ms for a temporary file to appear in the directory and then writes "edit" into book.dat at once. The temporary file comes just before the input is read, so the edit can land before the run has read book.dat. In that case the run probably sees the edited contents as its starting point and never notices a change, and the expected exit code 1 with "book.dat changed during the run; not replaced." becomes flaky.

I don't want to change the program's order of operations to make a test pass. I'd rather give the run time after the temporary file appears to finish reading while it still holds at the third write. So I lengthen that stall to 3000 ms and sleep 1000 ms before editing. That leaves margin on both sides: the read has probably finished, and the replacement hasn't happened yet. The expected outcome stays the same: exit 1, that message, and book.dat left holding the edited bytes.